When a number whose type or scale is unknown is written into a text column, an integer value with no known origin is still silently converted to text. Every such case should be rejected with one clear error that tells the user to CAST to int or decimal(p,s) first. Silent conversion can store text that does not match what the user meant.

In NumeroComoTexto, a negative escala means the translation cannot tell the value's scale. Right now there is one exception. If the value is `entero` and `origen` is empty, the function writes `QString::number(sqlite3_value_int64(v))` and returns true. Only the remaining cases reach DevuelveError. That exception treats a number of unknown type as if it were known to be an integer. The value happening to be integral now does not make it an integer type, so another row could come out with a different textual form. I am dropping the exception so every `escala < 0` case fails. I am also rewording the message to "número de tipo o escala desconocidos", with advice to CAST to int or to decimal(p,s), because the error now covers unknown type as well as unknown scale.

The branches above that return the int64 text are left as they are, and so is the later `entero && escala == 0` path. Callers and tests that relied on the silent integer conversion probably need a look. A test should check that an integral value with unknown scale and empty `origen` now raises the new message. It should also check that CAST to int and CAST to decimal(p,s) still write text as before.